In the registry tests, two tests build the same 4096 bytes of fixed-seed random noise, and each carries its own copy of that loop. DamagedFilesGiveTheDefaultNumber and DamageElsewhereKeepsAWellFormedNumber each repeat the generator, the seed and the byte fill word for word. If someone changes one copy and not the other, the two tests quietly stop agreeing on their input. The noise should be defined once and shared. Both tests must still get exactly the same bytes they get today, so any failure can be replayed.

Right now each of the two damage tests declares a std::string of 4096 zero bytes. Each then seeds a std::mt19937 with 20240611 and overwrites every char with a value from a uniform_int_distribution over 0 to 255. The two blocks are identical. The fixed seed is what makes the input the same on every run. That reproducibility is the real requirement, and nothing in the code says so. It is also the easiest thing to lose if only one copy gets edited.

I'll move the loop into a small free function, RandomBytes, which takes a count and returns the filled string. I'll put a comment above it explaining that the bytes are fixed so a failure can be replayed. Each test then holds a const string from RandomBytes(4096). The seed stays inside the function rather than becoming a parameter. Callers never vary it, and keeping it fixed is the point of the function. I'm not promoting it to a fixture member either. A plain function keeps the fixture unchanged and needs no setup order. It also means every call returns the same bytes, just as each test does today.

The risk is changing the byte stream by accident. The generator type, the seed, the distribution bounds and the order of the fill must stay exactly as they are. The count must also still be 4096, because the tests splice these bytes into their damaged file cases. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. The test helpers elsewhere, such as DeviceIds, are moving into a shared support header, and this change is in the same spirit.